Several source files, including the file-dialog wrapper, the framework string and message-map headers, the test helpers and the main dialog, have lines well past the project's column limit and formatting that doesn't match the configured style. Examples are long constructor signatures, one-line multi-statement operators and indented message-map entries. Running the formatter over the tree produces churn, which makes real changes harder to review. The wanted outcome is that every touched file matches what the project's formatter emits, with no change in behaviour. It should then be possible to add a formatting check to CI without it failing on existing code.

The file dialog wrapper works as intended, but several of its lines run past what the formatter allows. The CFileDialog constructor signature, the CoCreateInstance ternary in RunItemDialog, the GetResult/GetDisplayName condition, and the one-line `if` in RunClassicDialog that seeds the file buffer from m_fileName are all too long. The same is true across the framework header for CString::Left and thunks such as CallNotify, while the three operator+= overloads written on one line each and the short CallVoid thunk fit the limit but are split to match the style. So this is not a logic problem. The sources were never run through the formatter, or were written against a wider limit than the one now configured.

I'm choosing to reformat mechanically with the formatter instead of hand-wrapping only the worst offenders. Hand edits would drift from what the tool produces, and the next automated run would reintroduce churn. That means I accept the tool's choices even where they look odd. The clearest case is the BEGIN_MESSAGE_MAP body in the dialog source, where the ON_WM_PAINT, ON_NOTIFY, ON_BN_CLICKED and ON_EN_CHANGE entries lose their indentation. The formatter can't tell that those macros form a table, so it treats them as top-level lines. I could fence that block off from the formatter or teach it the macro names, but that is a config decision worth a separate look. For now, matching the tool output keeps the check clean. The formatter also realigns the trailing comments on MessageMapEntry and the backslashes in DECLARE_MESSAGE_MAP, which is fine.

The edge cases are places where reformatting could change meaning, and I need to confirm none do. A NOLINT comment must stay on a line the linter still associates with the implicit CString constructor. After wrapping, the comment sits on the initializer line, so I should check the linter still suppresses the implicit-constructor warning there. The multi-line macro must keep every continuation backslash. Splitting a braceless `if` body onto its own line, as in RunClassicDialog and CallWndProcHook in the test helpers, keeps a single statement under the condition, so control flow is unchanged. The nested reinterpret_cast around GetProcAddress in FolderPathOf is only rewrapped, not reordered.

No new test logic is needed. The existing tests that drive the file dialog, the drop helper MakeDrop, and the message box path through DialogRun should pass unchanged. Those tests pin down that nothing behavioural moved. What should be pinned going forward is a formatter check that reports no diff on these files, so the style doesn't regress.